Preparing ray-traced lighting takes two passes over the half-resolution depth-stencil: one downsamples the depth, and another copies the material tags into the stencil mask. Devices that let fragment shaders write the stencil directly could do both in a single pass. To allow that, device setup has to request that capability when the device offers it and record whether it was enabled.

Device setup currently chooses extensions with `request(...)` in gfxChooseDeviceExtensions, covering conservative rasterization, synchronization2 and the swapchain when there is a surface. SetupVulkan then records in GfxContext what was actually enabled. VK_EXT_shader_stencil_export is not requested, so no shader can export the stencil. The combined downsample-and-mask path in the renderer has nothing to check before it runs. I will call `request(VK_EXT_SHADER_STENCIL_EXPORT_EXTENSION_NAME)` alongside the others. I will set `ctx.stencilExport` from `listHas(deviceExtensions, ...)`, the same way `ctx.swapchain` is set. That way the flag reflects the list that was actually chosen, not merely what the device offers.

The extension is optional. A device without it must still work, with the flag left false, and the renderer keeps its two-pass route there. GfxContext needs the new bool, default false. The renderer's combined path should fail cleanly when the flag is false. The depth-prep test should run both routes and compare them. On a device without the extension it should check that the one-pass call reports that nothing was done.